When the last recording ended because its drive failed, the next start just asks for another folder. The user is given no reason, or only the generic "folder cannot be written" line, even if the drive now looks fine. They should be told, in their language, that the last recording's drive failed. Separately, the save question needs a line saying how many seconds were saved out of how many recorded, for recordings that a slow drive cut short.

This file maps each UserNotice to a Chinese and English pair in TextsOf, and UserNoticeText picks one by checking the primary language bits of the Windows language id. A new notice, LastRecordingDriveFailed, needs its own pair. The worker is moving the failed-drive check out of RecordingsFolderTakesFiles. Under the old check, that case only made the function return false, so the user probably got FolderNotWritable, which does not fit a drive that failed before. The new notice tells them why the folder question is asked once.

The saved-short line is different because it carries numbers, so it cannot be a fixed entry in the notice table. I am adding SavedShortText, which takes whole saved and recorded seconds and builds the sentence. Chinese word order puts the recorded seconds first, so each language gets its own string rather than a shared template. I am also pulling the language test out into IsChinese so both functions use the same rule. Tests should check that the new notice has Chinese and English text for the same language ids as the other notices. They should also check exact saved-short strings for zh-CN and zh-TW, including a zero-seconds-saved case, and for English locales. German falls back to English.